Every container opened for writing now runs its changes inside a journaled transaction. Each existing page that is touched for the first time has its old image copied into the journal. That cost is wasted on pages the free-space maps hand out that were already free when the transaction began, because their old bytes never matter to a rollback. The allocator should tell the page file about such pages so they are not journaled. A page freed within the same transaction must still be journaled.

The page file manager now journals the old image of a page the first time it changes inside a transaction. It skips pages beyond the original size and pages reported through MarkFreeAtStart. At present the free-space manager never reports anything. So every reused free page costs a journal write and takes space in the cache, even though its contents are garbage a rollback never needs. The allocator can't simply report every page it takes out of the PFS. A page freed earlier in the same transaction was in use when the transaction began, so a rollback must restore its bytes.

I'll keep a set, freedInTransaction_, of pages given back during the current transaction. FreePages inserts into it, and TakeFromExtent calls MarkFreeAtStart only for pages not in that set. To know when a new transaction starts, I'll remember the page file's TransactionId and clear the set whenever it changes. FollowTransaction does this check lazily, only while InTransaction is true. A test should take a page, free it and take it again within one transaction, then roll back and verify the page's original content returns. A second test should confirm that a page already free before the transaction is not journaled.